The quick read loop in SimpleReader::quickRead, which scans 64-byte blocks, is slower than it should be. It updates the running count of claimed continuation bytes on every character, and backs the update out again when a character turns out to be invalid. The loop should do less per-character bookkeeping while producing exactly the same output bytes and the same passed and claimed counts.

In each 64-byte block, the loop walks the lead-byte bitmask `starts`. For every character it adds `lead.continuations` to `claimed` before checking the continuation mask and the `quick` table value, then subtracts it again on the unlikely failure path. `claimed` probably lives outside the loop, possibly in memory, and each `*out++` byte store may alias it. If so, the compiler has to store and reload it on every iteration, and the speculative add only makes that worse.

I will keep a local `blockClaimed` for the block and add a character's continuations to it only after that character's byte has been written. I fold `blockClaimed` into `claimed` once, either at the start of the failure branch before anything else runs there, or after a block that finishes without a break. The totals stay the same: only characters that were accepted count, whether the block ends early or completes. An unsigned counter is enough, because a block holds at most 64 characters with a few continuations each. Tests should check that `claimed` and `passed` match expectations for a failure at the first character, one in the middle of a block, one at the last character, and for fully valid blocks across several block boundaries.